When the web player's renderer stops answering, for example because it is stuck in a long script or hung outright, the preview keeps showing its last picture and nothing tells the user that the picture may be stale. The preview should say when the player has gone silent and go back to what it showed before once the player answers again. Separately, a renderer that keeps dying before any movie is given should be reported as a process failure, the same way it is when a movie was given, and not as a player that failed to load.

Today the control only notices a page that does not take a load, through page_answer_timer_. Once a movie plays, a renderer that hangs goes unnoticed: nothing ever asks the page anything. I want to ask the loaded page a trivial question (runJavaScript of "0") that needs only the renderer's attention. There is one question at a time, tied to page_number_ so that answers from an older page are dropped. A repeating heartbeat_timer_ asks; if the question is still open once AnswerDeadline() has passed, I emit playerNotResponding once, and the answer emits playerResponding. I re-read the interval from the deadline on every tick, half the deadline and at most 2 s. That way a silence is reported within about one and a half deadlines, even if the deadline changes later. I skip asking while closing, before the page has loaded, or once it is dead. ForgetPageLoads clears both flags so a replacement page starts fresh.

In StopAfterRendererEnds I emit movieFailed("process") even when no movie was given. The player did run, so playerFailed is the wrong signal there. StopReason now takes movie_given so the message can fit the case, and WaitForPlayer probably needs to stop waiting on that signal too. The preview has to put up a silence notice over whatever it shows and restore it on the answer, unless a movie or notice arrives first. The test should cover two notNotResponding signals in a row, an earlier notice being restored, and a movie that ends the silence.